List fields such as the seeing thresholds and the back fan only accept "." decimals with "," between the items. Users whose locale uses a comma as the decimal separator cannot type lists the way they type every other number. Lists should follow the decimal separator in use, with ";" between the items when commas are the decimals. "0.5,0.25" pasted in full-stop form should still be read.

Right now BuildRunRequest passes the seeing text to ListValues and ListItems with no separator, and ApplyBackFan does the same. So these lists are always read with "." decimals and "," between items, while every single number is already read with source.DecimalSeparator. A comma-decimal user who types "0,5;0,25" gets a refusal. I'll give both list readers the decimal separator, with "." as the default. When the decimals are commas, ";" goes between the items. I'm adding a parameter rather than guessing the form from the text, because "0,4,0,2" can't be resolved by guessing. Full stops with no semicolon can still be read safely as the old form.

ApplyBackFan needs dec, and its one caller here has to pass it. The other callers also need a look: SeeingKeys, ComputeKeptRuns, ApplyInputs, and the range check. Refusal messages should show the default in the user's own form. Tests should cover both forms, the pasted full-stop form, the ambiguous comma case, an empty item, and a round trip through WithDecimalSeparator.